Adding many entries to an archive gets much slower as the archive grows. When a path's directory levels are matched to directories already recorded under a different letter case, each unrecorded level is checked against every recorded directory, so large archives with many directories take roughly quadratic time. Matching should give the same result as today: the first recorded spelling in the directory index's order. It should stay correct after directories are removed, renamed or the plan is rebuilt, but cost about a lookup per level rather than a full scan.

Today `spelledAsRecorded` walks a stored name level by level. Any level that is not in `directoryIndex` is case-folded, and then the loop goes over every entry in `directoryIndex`. It folds each recorded name whose size matches and takes the first one whose folded form is equal. Every miss therefore costs a fold of each same-length recorded directory name up to the first match. Recording thousands of entries under case-variant or new directories adds up to something like the number of directories times the number of levels looked up, with a fold per comparison. That is the slowdown.

My plan is to keep a mutable map in `Plan` from folded name to chosen spelling, with a staleness flag. `spelledAsRecorded` rebuilds the map lazily on its first miss while the flag is set, then does a single `find` per level. The rule has to match the old scan. The old scan stopped at the first match in `directoryIndex` iteration order, which is probably sorted by name. So `noteSpelling` keeps the lexically smaller name when two spellings fold the same, and whichever order names arrive in, the smallest is kept. The old scan also checked `recorded.size() == level.size()`. The map doesn't, so I still need to look at whether `foldedPath` can ever make equal folds from names of different lengths.

For invalidation I would rather not try to patch the map on every change. Adding a directory is the hot path and only adds a spelling, so `enterDirectory` calls `noteSpelling` directly when the map is already fresh, and leaves it alone when it is stale, since the rebuild will pick the name up. Dropping directories in `remove`, renaming in `rename`, and rebuilding `directoryIndex` in the reorder step can all take away the chosen spelling. In those places I just set `spellingsStale`. Making it mutable keeps `spelledAsRecorded` const. I should check for other spots that write to `directoryIndex`.

Tests should cover a large archive with many directories where case variants resolve to the recorded spelling. When two recorded spellings fold the same, the first in index order should win. After removing the chosen spelling, the next remaining one should be used. After renaming a directory, lookups should follow its new name. A directory entered after a lookup has warmed the cache should be found by the next lookup.